When the stamp's folder refuses new files but the stamp file itself is still writable, the schedule check cannot refresh the stamp. Every update goes through a temporary file next to it, and that file cannot be created there. The stamp stays old, so the check is due again on every run. The stamp should be brought up to date in place, and a test should cover this case.

WriteFileReplacing always writes the bytes to a sibling file named after the path plus the process id and ".new", then renames it over the target. That keeps readers from ever seeing a short file. It also means the folder must accept a new entry. In a read-only folder with a writable stamp, the open of the temp file fails, EFileError propagates, and the stamp is never refreshed. I plan to keep the rename path as the first attempt and fall back only when it throws and the target already exists. If it is missing, I rethrow, since there is nothing to overwrite. The fallback opens the existing file, writes from offset zero, and only then truncates to length and syncs. A reader may briefly see new bytes followed by the old tail, but never a short file. This is the same guarantee, now stated in the header comment. Both the POSIX and Windows implementations need the split.

The test helper gains a restriction, ReadOnlyFolderWritableStamp. On POSIX it sets the stamp to 0644 and the folder to 0555. On Windows it is skipped for the same reason as ReadOnlyFolder. The schedule test treats it as read-only: it runs the body restricted and skips when the folder does not bind the user. The new row uses a stamp with a tail, so the check confirms the stamp ends up fresh and the leftover tail is cut away.